The "widen the content to cover this right and bottom edge, abandoning past 32 bits" step is written out separately in the text renderer and the figure renderer, each with its own abandon reason. Both should share one helper, each keeping its own reason, so the overflow handling cannot drift apart.

Today the text path (DrawRunsAndPieces and DrawPlainLine) sets ContentWidth and ContentHeight inline. Each takes the max of the current value and the new edge and runs it through CheckedI32 with reason::kDrawingBeyond32Bits. The figure code has a private WidenContent in an anonymous namespace that does the same through I32, which carries reason::kFigureBeyond32Bits. Both already include the text renderer's header for EnsureStripSize, so I'll declare the shared WidenContent there next to it. It takes right and bottom as int64_t plus a const AbandonReason&. That needs base/abandon.h in the header.

I could have kept the figure-specific reason hard-wired, or had the figure side keep its own wrapper. Passing the reason in keeps one body and still lets each caller keep its distinct reason. After that the figure file's private copy goes, and its three call sites pass kFigureBeyond32Bits.

Tests should pin three things:
- The max only grows the content, never shrinks it.
- Width and height each go through the check, so an overflow in either one abandons.
- Each caller still abandons with its own reason.